GIF images written by the builder are only checked for their headers today. Nothing confirms that the compressed pixel data, when read the way a browser reads it, gives back the pixels that were drawn. I suspect some images come out garbled, especially larger ones and ones whose palette size is not a power of two. I want GIF output that decodes exactly to the drawn palette indices for any reasonable size and colour count, and a test that proves it. A silently corrupt image in the built output is easy to miss and hard to trace later.

The existing image test, GifAndBmpHeadersDescribeTheImage, checks that the headers of encodeGif's output match the IndexedImage. That leaves the LZW stream untested. The subtle parts of a GIF encoder are in that stream: when the code width grows, when a clear code is emitted and the dictionary resets, and how the minimum code size follows from a palette that gets padded to a power of two. If the encoder's growth rule is off by one from the decoder's, the first few hundred pixels can look fine and the rest turns to noise. I still need to look at the encoder itself to confirm which of these is wrong, and it will probably need a fix alongside the test.

To test this properly I want to read encodeGif's bytes with an independent decoder that behaves like a browser, not with the encoder's own assumptions. I'll write a small decoder local to the test file. It skips the global colour table, whose size comes from the low three bits of the packed byte, and any extension blocks. It jumps over the image descriptor, reads the minimum code size, and joins the data sub-blocks. Then it runs plain LZW. A clear code resets the table and the width. When the table reaches 1 << width entries, the width grows, up to a cap of 12. The case where a code is not yet in the table (KwKwK) is covered by reusing the previous entry plus its first byte. The point of this is that the decoder follows the conventional growth rule, so an encoder that grows one step late or one step early fails.

For inputs, I'll use a 37×23 image with a palette of 3 colours, padded to 4, and one of 5, padded to 8. That gives minimum code sizes of 2 and 3, so I cover both a small and a larger starting width. With 851 pixels, the stream cannot fill the 4096-entry dictionary, but the code width still has to grow more than once. The pixel pattern (x*7 + y*3) mod colours repeats but not trivially, so the dictionary keeps growing and the KwKwK path is likely to be hit.

The test compares the decoded indices to img.pixels for each palette size. It streams the colour count into the failure message, so I can see which palette broke.